ORCint performance-curve scoring draws each boat's curve as a natural cubic spline through (0, 0) and the seven allowances. The rating authority's own programs draw the curve differently, so our implied winds drift from the ones they publish. The gap is small but largest around 6.7 knots, and sailors compare the two results. Regattas should be able to choose, through a master-data setting, to score with the authority's curve. Without that setting, scoring stays on the natural curve as it is today.

Right now PerformanceCurve always builds seven segments over eight knots: 0 and the seven certificate winds. It uses natural end conditions, c = 0 at both ends, and solves the inner c with a tridiagonal sweep. The authority's curve adds a ninth knot at 10000 knots carrying the 20-knot speed again. Its end intervals are parabolic, so the end c equals its neighbour's. I don't want a second class for this. Both curves are the same tridiagonal system. The parabolic ends only add h[0] to the first diagonal row and h[n-1] to the last. A kind parameter that defaults to Natural keeps existing callers unchanged. The arrays hold the maximum number of knots, and segmentCount_ records whether there are 7 or 8 segments, so segments_ needs room for 8.

There is one edge case. Implied winds are still read only up to 20 knots, so the search and the clamps (kImpliedWindBelowCurve, kImpliedWindAboveCurve) stay on the first seven segments. I still need to check that allowanceAt above 20 knots returns the 20-knot allowance on the Orc curve, because the eighth segment must not leak into that value. Per the change's own wording, at most the 20-knot clamp holds, so a test should pin that down too.

OrcIntScoring has to read the setting from master data and pass it into the curve. An empty value means Natural, "ORC" means Orc, and anything else should raise an E:720 error. The tests should cover three things. Both curves should land within 0.01 of the published implied winds for two boats. Each curve should match an independent computation to 1e-5, where near 6.7 knots the two curves differ by more than 0.004. The Orc curve should pass through every allowance, and its clamps should behave as before.